When the encoder is run from the command line, an unknown option currently gets no clear refusal. It should be named on standard error together with the usage, and the program should exit with a status of its own. That lets scripts tell a bad invocation from a failed encode. The header should also say which signals stop a run.

Today InitInstance returns FALSE only when there is no main window, and main then returns 1 in every case. The header comment says SIGINT and SIGTERM act as the stop during a batch run. The new code also takes SIGHUP, and the signal handling stays in place after the batch run, for the window's life too. The comment should say that. SplitCommandLine now reports an unknownOption. When it does, InitInstance prints "encoder: unknown option" and the usage, then returns FALSE before anything starts.

I could have had InitInstance return an int status. Instead I keep its bool and add StartFailureStatus, which returns 2 for a refused command line and 1 otherwise, plus a public kUsageStatus of 2. The one call site in main only has to change its return. The edge cases are "--", which ends the options so that names starting with "-" work, and the window path, which must still give 1. Tests should check the exact stderr text, exit status 2, and that no file gets written.